The benchmark sources name their file-scope constants inconsistently. This day-long paint benchmark and its sibling benchmarks use a Hungarian-style g_ prefix (g_nRateHz, g_sizeClient, g_wUniversalType and so on). Another generator uses a k prefix. That does not match the project's convention of upper-case snake case for constants. Please bring these benchmark constants in line with the convention so the benchmark code reads like the rest of the codebase. The benchmarks must behave exactly as before: the same recordings, sizes, waveform types, lead codes and names.

In this file the anonymous namespace holds five constexpr values: a sampling rate of 250 Hz, a duration of 24 * 3600 seconds, a 1920x1080 client size, waveform type 50 for the universal recording and type 30 for the second one. MakeDayLongRecording uses the rate and duration to size the two sample vectors, to compute each sample's time, and to set the writer's sampling rate. BM_UniversalDayLong and BM_Type30DayLong use the type codes and the client size when they build their static CBenchView. The g_ prefix with a type letter (g_n, g_w, g_size) marks these as mutable globals in Hungarian style. They are really compile-time constants, and the sibling benchmark files repeat the same mixed prefixes.

I'm renaming each constant to upper snake case that describes what it is. That gives RATE_HZ, SECONDS, CLIENT_SIZE, UNIVERSAL_TYPE and TYPE30. I also considered switching everything to the k prefix, which one of the generators already uses, but that would keep two styles going. Upper snake case matches the convention, so the k-prefixed file gets converted as well. Parameters and locals such as wWaveformType, wSecondLead and nSamples keep their Hungarian names. They are not constants, and renaming them is a separate question.

Collisions are the main edge case. Each file defines its constants in its own anonymous namespace, so UNIVERSAL_TYPE and CLIENT_SIZE can appear in several translation units without clashing. Inside a file, SECONDS and TYPE30 need a check against any macro or enum with the same name, and that is probably fine. The other benchmark files, the ECG twelve-lead one, the rate comparison and the pressure generator, get the same treatment. In the pressure generator the lead constants it refers to become LEAD_II and so on, so wherever those are defined has to be renamed at the same time or it won't build. Every use in those files must be updated too, including the CreateImage call and the scrollable-extent arithmetic.

This is a rename only, so no new test is needed. The benchmarks must compile, and a run should register the same benchmark names with unchanged recording parameters. The recording names "universal" and "type30" stay as they are, and so do lead codes 2 and 513.